The port survey reports a serial port that this program itself already holds open as if it were some other state, such as busy. That misleads the user into hunting for another program. Both the text report and the window's state column should say plainly that the port is open in this program.

Right now FormatSurveyText and the window's table both describe a row only through DescribeState(row.state). That function knows nothing about who holds the port. On Windows, a port this program has open probably looks occupied to the open check. PortRow gains an openHere flag for that fact, but the wording ignores it. I could add a new PortState value instead. That would spread into every switch over PortState, though, and would mix "who holds it" with "what state it is in". So I keep the state as it is and add DescribeRowState(const PortRow&). It returns "открыт этой программой" when openHere is set and otherwise falls back to DescribeState.

Both callers, the text formatter and PortDoctorWindow::ShowReport, switch to the new function, and the header declares it next to DescribeState. Rows where openHere is false must read exactly as before. A test should build one row with openHere set and a non-Ready state, check that the text shows the new phrase, and check that a row without the flag still shows DescribeState's word.